Today the desktop boot brings its services up one after another: it starts the audio service and waits for it to answer or time out before it even starts the vector store. The vector store needs nothing from the audio service, so a slow or silent audio service adds its whole wait to every launch. The audio service and the vector store should start together. The backend should still start only after the vector store is ready and the audio service has answered or been given up, because it is only told the audio address when the audio service answered. Exit during the boot must still leave no child running.

Right now `bring_up` has three nearly identical loops. Each one starts a child through `sidecars.start` and records it in `started.services`. It then waits with a service-specific probe, and on the first failure it may call `rechoose_taken_ports` and try once more. Otherwise it builds a message from `ended_before_ready`, the sealed state, or a not-ready text. The sysaudio loop only logs its failures and falls through. The Qdrant and backend loops return their failures. Because the loops run in order, Qdrant cannot start until sysaudio has answered or used up `options.sysaudio`. That dependency is not real. Only the backend needs to know whether `sysaudio_address` was set.

My plan is to run the sysaudio step on a thread of its own while the main thread brings up Qdrant, join, and then start the backend. Before doing that, I want to fold the three loops into one `bring_up_service` routine driven by a small description of each service: its launch, port choices, wait, address text and not-ready message. This removes the duplication, and it gives the thread a single callable to run. The ports can be chosen again between attempts, so every piece that names a port has to read it through a reference to `ports` at call time, not a string built ahead of time. `rechoose_taken_ports` currently takes an `initializer_list`. It needs to take a span of port choices so each step can hold its own array.

Running both steps at once creates a few hazards. Both threads must not push into `started.services` at the same time. The `reserve(6)` trick was there only to keep the references stable, and I can drop it. I will give sysaudio its own vector and append it after the join, so the backend entry comes last as before. `sysaudio_address` is written on the audio thread and read by the backend launch only after `join`, and the join orders those two. The two threads touch different fields of `Ports`. `Sidecars` will now be called from two threads, for start, ended and sealed. I still need to confirm it locks internally. It probably does, since exit handling already calls it from elsewhere.

If Qdrant fails, the boot will end with its message. Waiting out the rest of the audio limit before reporting that would be pointless. So I will add an atomic `boot_failed` that the main thread sets and that each `awaiting`'s stop check reads next to `sealed()` and the child's end. If no thread can be created, the work simply runs inline, which gives the old sequential behaviour. A small joining wrapper also guarantees the thread is joined on every return path. Since `Awaiting` can now carry the watched port, I will pass each child's answering port through it. The first port choice is the one it answers on. That way the probe tries again as soon as the port opens and does not sleep out a full pause.

Exit during the boot has to behave the same in spirit. A sealed `Sidecars` ends both waits. Qdrant may already be running beside sysaudio, and the existing children get cleaned up as before. The backend must never start, because the returned failure message is `Sidecars::kExiting`. The never-started case for sysaudio still logs "sysaudio skipped: …", and I will keep that with a flag on the failure.

For tests, I want a shell test where sysaudio never listens. It should check that sysaudio and qdrant pids both appear before "sysaudio did not become ready" is logged. It should check that the backend has not started yet, that the give-up line comes before the ready line, and that the backend env lacks `QUILLORA_SYS_AUDIO`. The exit-during-boot test also has to change. It should now wait for both sysaudio and qdrant, and assert that no backend was started, where it used to assert no qdrant. A probe test should show that each of the three waits answers well within one pause when the watched port opens partway through.